When averaging a 3D group, members that fail to load are reported only as a file name and an integer code. That says little about why a member was dropped. Callers should get the full load status for each unreadable member, so they can report the actual reason.

Right now Average3D skips the source, loads every other name into lane.member, and on a nonzero return records a pair of the name and the returned int32_t code in unreadable before moving on. The bare number tells little about the failure, and the loader probably keeps a richer status that already holds the reason. I switch unreadable to a vector of vKit::CStatus and push lane.member.GetStatus() straight after the failed LoadFile. Keeping the pair and pulling a message out on my own would duplicate what the status already carries. Whether that status also names the file, as the old pair did, still needs a check.

The status has to be read before the next LoadFile overwrites it, so the push happens right at the failure. The call's return value is now used only as a pass/fail test. Every caller that builds or reads unreadable needs updating to the new element type. A test should make one member fail to load and check that its status comes back with a meaningful reason. It should also check that the average still leaves that member out.